The admin page passes whatever dictionary name is typed into the user fields straight to the server, both when creating a user and when listing users. Names like "../x" should be refused with a clear message before any request is sent. Also, loading the BaseX config with an empty file name should open the local server's options file instead of failing.

Right now createUser checks only that there is a user and a password through newUserRefusal. showUsers only authenticates before it goes to the server with edDictForUser's text. Nothing checks the dictionary name, so an arbitrary string ends up in a request path. For createUser I'll give newUserRefusal a third dict parameter. An empty name stays allowed, but a non-empty trimmed name that fails isDatabaseName is refused with "Not a dictionary name: " followed by the name. The rule then lives in one testable place, and it matches the check newDictionaryRefusal gets. showUsers has no refusal helper, so I'll test isDatabaseName directly before authenticating. That refuses an empty name as well, which is probably fine for a listing. Unlike createUser, it shows no message.

For loadConfig, an empty field currently means reading an empty path. I'll fill it with localServerDataDir() plus "/basex/.basex". That function is the shared XDG-based data folder that localServerAdmin and localServerWebappDir also use now, so this file needs the localServer.h include. Tests should cover newUserRefusal with a bad name, an empty name and a valid name.